Tests have no way to make a folder listing fail part-way, the way a failing disk or a network share would. So the code that walks folders is never exercised when a listing errors out after some entries. A test needs to be able to trigger that on demand, on any thread.

Today FolderReader hands out entries from an open folder, skipping "." and "..", and reports an errno through error(). There are two backends, one that reads into a buffer and one that runs readdir on a duplicate descriptor. Nothing lets a test make a real listing stop early with an error. Building a truly broken filesystem in a fixture is impractical, so I want a hook inside the reader itself.

I will add a test-only function in a testing namespace that sets a process-wide plan: the number of entries to give, and an error. Because it is global, walks on worker threads are covered too. The plan probably needs atomic or locked storage. Each reader copies the plan into break_ when it is constructed, so a listing already under way keeps its own plan while a test changes the global one. In next(), after the dot entries are skipped, breaks_here() counts down and returns false once the count is spent. It checks the error first, so normal runs pay almost nothing. counted_down() must also set error_ to the planned error. An error of 0 turns the break off.

A support RAII type will set the plan and clear it afterwards. Tests should pin down that a break after N entries gives exactly N entries and then reports the error, and that a break after 0 entries fails at once.